The blur that feeds unsharp masking turns each whole line of pixel bytes into a full-length float copy before blurring it. For wide rows or tall columns that copy is four times the line's size, and by the time the summing pass reaches a part of it, that part has usually left the cache. This costs memory and time on large images. The blur should work on long lines without holding a float copy of the whole line, and its output must stay exactly the same for both the row path and the public single-line blur.

Today `BlurLine` takes a `const float*` line, so both callers convert the entire line first. `PxImage::blur_line` allocates a vector of `y * bytes` floats and runs `BytesToFloats` over all of it. The row loop in `UnsharpMask` keeps `sc.line` at `rowBytes` floats and converts each row into it inside `fillTo` before each call. The edge pixels read that float buffer through `EdgeValue`. The middle builds `L` tap pointers into it and hands the whole span from `o0` to `o1` to `SumMiddle` in one go.

`SumMiddle` walks every tap across the whole span. On a long line the float copy is much bigger than the cache, so the conversion pass writes it out and the summing pass has to read it all back. The float copy is also the largest transient allocation in the path, and `blur_line` makes a new one on every call.

I'll have `BlurLine` take the raw `BYTE*` line plus a caller-owned `std::vector<float>& scratch`, and convert it only piece by piece. The edges are few, so they can read bytes directly with a `static_cast<float>` inside the `EdgeValue` lambda. The middle goes in chunks of `piece = max(4096, 8 * reach)` bytes, where `reach = m * b`. Each chunk plus `reach` on either side goes into scratch, the taps are re-pointed at `scratch.data() + reach + (j - m) * b`, and `SumMiddle` runs on `n` bytes writing to `dst + o`. Tying the piece to the reach keeps the overhead of converting the halo twice small for wide kernels. The 4096 floor keeps chunks large enough for short kernels. I considered doing the conversion inside `SumMiddle` instead, but that would touch the SIMD summing code. Chunking around it leaves that code alone and still keeps each converted piece in cache while it is summed.

Bounds need checking. The first chunk starts at `o0 = reach`, so `src + o - reach` never goes below the line's start. The last chunk ends at `o1 = (count - m) * b`, so converting `n + 2 * reach` bytes stops at `count * b`, the line's end. The `L > count` case returns before the middle, as it did, so the chunk loop never runs with a negative span. Every output byte still sums the same source values with the same weights in the same order. The results should therefore be bit-identical to the whole-line version, and splitting into chunks shouldn't change any rounding. `taps` stays `thread_local`.

The callers change with it. `blur_line` passes `cur_col` straight through with a local scratch vector. In `UnsharpMask`, `fillTo` passes `rows.Row(band, next)` and `line` directly and drops its own conversion. `sc.line` no longer needs `rowBytes` floats. I'll change its `resize` to a `reserve` of `min(rowBytes, 4096 + 10 * m * b)`, which covers `piece + 2 * reach` in either branch of the max only when `rowBytes` is the larger. That keeps the allocation inside the existing `bad_alloc` guard, but when `rowBytes` is the smaller the `resize` inside `BlurLine` still reallocates. The reserve is computed outside `BlurLine`, though, so the two formulas have to stay in step by hand.

A test should compare the new output against a straightforward reference blur, byte for byte and for float output. It should cover `count` below, equal to and just above `L`, several `b` values, and short and wide kernels. It also needs line lengths that cross one or more piece boundaries, including one ending exactly on a boundary and one leaving a one-byte final chunk. Both `blur_line` and the full `UnsharpMask` path on a wide image should be exercised, so the chunk seams can't show up as visible stripes.